On the HTML report page, the checks are one flat table: every error, warning and info sits in a single list, with the severity shown only by the colour of each row's first cell. A board with dozens of harmless infos buries a single error among them. There is also no way to get from a count in the summary table to the checks it counts, and nothing says what to do about a check. Checks should be grouped by their id, each group showing its severity and one sentence of advice. Error groups should stand out. Clicking a check's row in the counts table should show only that check's group, with an easy way back to all groups.

Today the page script has one function, `filterTable(id)`. It looks up the table by id and reads the text box tied to it through `data-filter` and the severity select through `data-severity`. It then hides each body row that lacks the typed text or whose own `data-severity` attribute differs from the chosen one. It caches the lowercased text on the row as `searchText`. The stylesheet colours `table.checks tr.error td:first-child` and the matching warning and info cells. So severity lives on rows, and the checks are one table.

I want the checks rendered as one `details.check-group` per check id, each carrying `data-check` and `data-severity` and holding its own small table. The summary line names the check, carries a severity span, and gives the advice sentence from `adviceOf`, which the report side needs to add. Once groups exist, severity belongs to the group and not to the rows, so the row-level severity test has to go. I split the work. A small `filterRows(table, text)` only does the text match and returns how many rows still show. `filterTable` then branches on whether the target is a `TABLE`. The parts and pin tables are still plain tables, so they take the simple path, and the checks container takes the group path. I could have kept per-row severity and just nested tables, but then a group could show with all its rows hidden by severity. Hiding the whole group is cleaner, and the summary span already says its severity.

For a group to show, three things must hold. Its severity must match the select when one is chosen. Its check must match the container's `data-only` when that is set. And when text is typed, at least one of its rows must contain it. That last rule matters: without it, typing a part name would leave empty groups standing with open summaries. Keeping the narrowing state in a `data-only` attribute on the container, instead of a script variable, lets the text box and the select keep working while narrowed. Each call to `filterTable` reads it afresh, and the DOM dump in a test can see it.

The counts table links get `data-only` (the container id) and `data-check`. Clicking one sets the container's `data-only` and opens the target group, found by the link's href without its `#`. It then refilters. A `button[data-show-all]` clears the attribute. Its own `hidden` follows whether `data-only` is set, so it only appears while narrowed. The old per-cell severity colours move to the summary spans and stay on the counts table's second column. An error group gets a left border in the error colour, so errors catch the eye even when closed.

Other parts must follow. The HTML writer has to order groups errors first and emit the ids `<prefix>-check-<id>`. The counts links need to point at those ids. Groups with errors should probably open by default. Existing tests that counted occurrences of "conflicting-pin-source" on the page will see a different number now. They should check a single distinctive string, such as the bold name with "1 found", instead.

A browser test should load a real example board, click the `unknown-code` count link, and check three things in the dumped DOM. Every other group (dropped-record, duplicate-part-name, skipped-step) must be hidden. The unknown-code group must be open and not hidden. The show-all button must be present. A unit test should assert each id's advice is a single capitalised sentence ending in a period. A page test with sixty infos before one error should confirm the error group comes first.